The recorder benchmark only times recording in the packet data format, for 20-byte and 4096-byte packets, and then times reading that file back. Recording to pcapng is now possible, but nothing tells us how fast it writes or whether it can keep up with the same traffic. The benchmark should also time pcapng writing for both packet sizes, with each output line saying which format it measured. The reported file throughput should reflect the bytes actually written. A recording that fails partway should stop the run with the error, not print numbers as if it had worked.

Today `MeasureFormat(path, length)` builds seeded random records, starts a `Recorder` on the file with `RecorderState::RecordPacketData`, and calls `RecordPacket` in a loop until at least a second has passed. It then stops the recorder and prints packets/s, MB/s of file and MB/s of payload. It then opens the same file with `RecordFile`, plays it through the packet data reader, prints the read figures, and unlinks the file. The file size it reports is not measured. It is derived as written × `HexLineCount` × (`HexLineWidth` + 2), which is the layout of hex lines ending in CR LF and nothing else. `main` calls it once for 20 bytes and once for 4096.

To cover pcapng, I give `MeasureFormat` a `RecorderState` format argument and keep everything else shared: record generation, the timed loop and the payload arithmetic. A second, near-identical function would only duplicate the loop. The file-size formula is wrong for pcapng blocks, so I replace it with a real size taken by `stat` after `Stop()`, when the writing should be finished. For packet data this should give the same number the formula gave, since that file is exactly those hex lines. A small `FileSize` helper returns 0 if `stat` fails, so a missing file shows as 0 MB/s instead of garbage. Each write line now carries a fixed-width "packet data" or "pcapng" label, and the read line says "packet data" so the columns stay readable.

The read half applies only to packet data. There is no pcapng play state, only packet data, hex and raw, so for pcapng I unlink the file and return right after printing the write figures. Unlinking there matters because the next call, and `KeepUp` after it, reuse the same path.

pcapng writes one interface per port, and the headless runner now gives the recorder a port describer from the port map, probably so those interfaces get names. The bench has no port map, so I install a describer that returns "/dev/ttyUSB" plus the port number. That keeps the interface-description work inside the timed path, as in a real run. I set it on every recorder, since packet data probably ignores it. I leave the link type at the recorder's default, since the bench has nothing to say about dissectors.

A recording can fail in the writer without the loop noticing, and the bench would then report a fast write of a broken file. After `Stop()` I call `TakeRecordingFailure()`, and if it returns a failure I print its `Text` and exit with 2, the same code used when the file cannot be created. That check applies to both formats.

In `main` I run packet data for both lengths first, then pcapng for both, so the two groups print together, and `KeepUp` then runs as before. The header comment gets a sentence saying pcapng is written with one block per packet, each written whole. This is a benchmark, not a test, but a run should show three things. The packet data file MB/s should match what the old formula produced. The pcapng write lines should show nonzero file bytes. No failure text should appear. It is also worth opening one kept pcapng file in an analyser once, to confirm the port names show up on the interfaces.